Every fuzz target has to remember to call a startup routine so that parser log output is silenced. Targets that forget it flood the run with log lines. Quieting should happen automatically for any target that includes the shared fuzz header. The one target that needs a Qt application object should make its own.

Right now the shared header offers quietStartup(), which sets logging filter rules, clears the message pattern and installs a message handler that drops everything. Each target calls it from its own LLVMFuzzerInitialize, and two targets declare that function only to make this call. makeApplication() is also in the header, but only the settings target, which watches a file, needs a QCoreApplication. Because silencing depends on each author remembering to call it, I want it to run as a side effect of including the header. A static const bool set by an immediately invoked lambda, marked [[maybe_unused]], runs before the first input. Each target includes the header once, so the handler is installed once per binary. Since the handler discards every message, the qSetMessagePattern call does nothing useful and can go.

I'll move the application setup into the settings target and construct it directly, with static argc and argv. That lets the header drop its QCoreApplication include. Targets whose initializer did nothing but quiet logs lose the initializer completely. The others keep their initializer for their remaining work. A test would check that a target built without any init call still produces no log output on rejected input.